Lowering the row count through SetRowCount announces itself wrongly when the cut goes through nodes or falls before rows that are out of view. OnRowCountChange fires for the counts the grid passes through on the way, and the handler can see rows already changed. A program should get exactly one (old, new) call, made before any row changes, whichever way the cut goes. Separately, under a suppressing filter, a new default row height must leave the rows a contracted node keeps out of view at no height.

Today a cut that passes through a contracted node first brings that node's rows into view, which changes the count on its own. A cut that comes before hidden rows empties the cut rows before the count goes down. Each of these inner steps reaches AfterCountChange and can raise OnRowCountChange with counts the program never asked for. Rather than move every inner step around, I plan to add a flag, FRowCountChangeFired. The request fires the event once, up front, while the last row is still intact, and then sets the flag. While the flag is set, the inner count changes stay quiet. The test should cover several cases: no node, a hidden row after the cut, a contracted node in the cut under both hide and suppress, and an open node spanning the cut. Each must log exactly one call, "Was>Count at Was", together with the old last cell. The flag has to be cleared when the operation ends, or later requests would go silent.

For the default row height, asking SuppressedByView row by row walks up to the node each time. So I plan to add RowsSuppressedByView, which collects every such row in one walk down the rows. SetDefaultRowHeight then keeps those rows at 0, including rows of a contracted node that sits inside an open one, while rows with no height set by the program take the new default. When the node opens, the rows come back with their own heights. I also want ClearBlock to leave alone a cell whose object records the row's place among the others, through KeptThroughClear, because clearing content should not cut the row loose from that place.